The startup and shutdown sequence puts time limits on the audio service, Firebase platform and messaging set-up, loading the bundled environment configuration, and flushing pending downloads-database writes at exit. Those limits always run on the real wall clock. So a test of a limit that runs out has to actually wait the time out, or rely on short timings that a slow machine can miss. Tests can already drive other limited work on a clock they control. App startup and shutdown should accept a caller-supplied clock too, so that tests decide exactly when each limit expires.

Today every limited step in this file calls withLimit with only the awaited work and a duration. That covers initializeMediaSession, both steps of initializePushMessaging, loadEnvironment and the per-page write flush in appShutdown. withLimit therefore measures time against whatever clock it uses by default, probably the real one. appMain and appShutdown take only a Timing, so a caller can shorten the limits but has no control over when they elapse. The web build check tests already move to a ManualScheduler-backed clock for this reason: they want answers that arrive not to be cut off by a slow machine, and they want to know which stage has armed its limits before they let time pass.

My plan is to thread a Scheduler reference through. appMain and appShutdown each gain a Scheduler & parameter. appMain passes it to the three private helpers, and each helper hands it to every withLimit call. The device-identity code does the same thing alongside: readSecureDeviceId, cacheDeviceId and getDeviceId take a scheduler that defaults to Scheduler::system(). Passing the scheduler explicitly is better than a process-wide settable clock. Tests stay independent of one another, and a test can wrap the scheduler, as StageClock does, to count the limits that get armed.

I split each awaited expression so the task is built into a named local and then awaited with co_await std::move. The device-identity file notes that g++ 12 mishandles awaits inside if-initialisers in coroutines. Following that, the environment check in appMain stops awaiting inside the if initialiser. It stores the optional failure first and then tests it. Naming the temporaries also keeps the scheduler-taking calls readable and the lifetimes obvious.

I need to be careful with lifetimes. Every function here takes the Scheduler by reference, so the scheduler must outlive the coroutine, including anything still pending when a limit fires. The comment in initializePushMessaging says messaging set-up that outlives its limit goes on and attaches its listeners later. If any part of that continuation touches the scheduler after appMain returns, the host's scheduler has to live for the whole application. Tests need the same guarantee for their manual clock. The QPointer guard in appShutdown, which stops when a page is destroyed mid-flush, stays as it is. The shutdown log message for timed-out writes does not change either.

Every caller of appMain and appShutdown has to supply a scheduler now. The diagnostics messages stay the same. stepFailure still receives the same limit values from Timing, so failure text should not change. I still need to look at how the host entry point gets hold of Scheduler::system() and pass it in. I also need to check whether appMain and appShutdown should get the same system() default as getDeviceId so existing callers keep compiling.

Tests should pin down a few behaviours with a manual scheduler. A hanging audio or platform initialisation stays pending until the test advances the clock past startupServiceLimit. After that the "continuing" log line appears and startup proceeds. A platform failure skips the messaging step entirely. A verify that never answers reaches the StartupFailureApp path only after environmentLimit has elapsed on the manual clock. In shutdown, writes that never finish log the "did not finish before exit" line only once shutdownWriteLimit has passed, and writes that finish in time log nothing. No test should need a real sleep.